Every exported mf* entry point repeats the same preamble by hand: open the per-call scope, refuse with NotStarted before the library is started, and turn any escaping exception into an error code that names the function. The display calls are one example among many. The copies drift. Some functions check the started flag inside a helper instead, and one uses a different form. A new entry point can easily leave one of them out. I want each exported function's body to hold only its own logic, with the common guards applied the same way everywhere, and with the behaviour callers see unchanged.

Today each extern "C" TARN_API function in the display file, and in the ticket, tax, time, void, error and cashier-report files, is a function-try-block. It starts with an ApiCall, returns NotStarted() when Lib().started is false, and ends with catch (...) returning ExceptionEscaped with the function's name. The pattern is not uniform. mfBeginTicket and mfDefTax leave the started check to an internal helper. mfBgCashierReport folds it into a ternary. mfParTime and DefineTime each repeat the same IsDocumentOpen(MF_DOC_ANY) refusal. That drift is the real problem: nothing makes a new or edited entry point get the guards right.

I plan to turn each body into an ordinary C++ function, declared in a shared header under a namespace of its own. One exported layer will then own the extern "C" symbols and wrap each call in the scope, the started check and the exception catch. I prefer this to a macro around each body, which would leave the function-try-block shape in every file. I also prefer it to a single helper called at the top of each body, because a helper can still be forgotten and cannot catch exceptions from code that runs before it. With the wrapper in one place, the display functions shrink to their real logic. The item != 0 early return, the receipt-open refusals in mfDispTicketLine and mfDispSum, and the printerType and displayType branches all stay as they are.

Some checks other than started also move. mfParTime and DefineTime lose their document-open refusal, and mfEndTicket loses its receipt-not-open refusal. So the shared layer probably has to carry a per-function document precondition. I need to confirm that it returns the same Failed codes, kCodeDocumentOpen and kCodeDocumentNotOpen, and that it runs in the same order as before, after the started check. mfParTax keeps its own IsDocumentOpen test because that test feeds its 1/0 answer and is not a refusal. The display functions keep theirs inline.

mfError is the exception. It logs mfErrorL before it checks started, so the wrapper must not refuse it early, or that pre-start log line disappears. Its body keeps its own started check for that reason. mfPrVoid calls mfEndOrder and mfEndReturn. Inside the new namespace those names would resolve to the unwrapped internals, so I qualify them with :: to go through the exported symbols. That keeps the nested ApiCall and the guards they had before. It is worth checking that ApiCall still tolerates nesting. The existing code probably already nested it.

Beyond these files, every remaining exported function needs the same conversion. Any internal caller that relied on a body checking started needs a review. The wrapper must pass each function's own name to ExceptionEscaped, so logs stay as specific as they are now. The cashier-report functions take unnamed tarn_arg parameters, and the wrapper must forward them unchanged.

Tests should pin down, for a sample of entry points including the display ones, that calling before start returns NotStarted and does not touch the device. An exception thrown from inside a body should come back as the ExceptionEscaped result for that function's name. mfError before start should still log and then return NotStarted. mfParTime and mfEndTicket should still refuse with the same codes when a document is or is not open. mfPrVoid with an order open should still close it through the exported path.